The sources do not follow one layout. Some statements run well past the width the rest of the code keeps to, and short `if`, `for` and free-function bodies are often squeezed onto the same line as their condition or signature. This shows up in the benchmarks, the WAV header and recorder code, and the test helpers. It makes diffs noisy and lines hard to read side by side. I want the whole tree reformatted to one consistent style: long lines wrapped, and those bodies on their own lines. Nothing may change in behaviour, benchmark results or test outcomes.

In the benchmark file, several statements are written as single long lines. These include the sample expression in `SungWithNoise` and the header write in `WriteRecording`. The loop and guard bodies also share a line with their header, for example `if (!worker.DenoiseFile(path)) state.SkipWithError(...)`, `for (auto _ : state) player.SpectrumTick();`, and the fill loops in `BM_Fft2048` and `BM_DecodeThreeMinuteMp3`. The same two habits appear elsewhere. In the WAV format helpers, `Get16` is a one-line function, `Put32` puts its loop on one line, and `Parse` has inline early returns. `VLWavRecorder` has inline returns and a long `WriteAtomic` call. The test helpers and the player tests have one-liners such as `UseDummyDriver`, `File`, `Le16` and the inline returns.

The cause is not a bug. The code has been written by hand, or under looser formatter settings, and nothing enforces one shape. So the fix is to settle the style once and apply it everywhere. Probably that means tightening the formatter configuration: never allow short `if` statements or loops on one line, break free functions that are not inside a class body, and hold a fixed column limit. Then I reformat the whole tree in one pass. Editing only the files that look worst would leave the next touch of any other file to produce an unrelated reformat. Accessors defined inside a class, like `Path() const { return m_path; }`, can stay on one line. Breaking those too would add noise without making anything clearer.

The formatting has to be purely mechanical. Wrapping `v = note * 0.3 * (...) + noise(rng)` after the `=` keeps the same operator grouping. Splitting `ForRecording(...).Write(...)` onto a continuation line starting with `.Write` is still the same call chain. Moving a body onto its own line under an unbraced `if` or `for` leaves it the single controlled statement. I need to watch the nested `for` in `Tone` and the `for (sf_count_t got; ...)` loop in `ReadSound`, where an unbraced body is already on its own line. Those should come through unchanged apart from the wrapped assignment.

Nothing outside the sources should need to change, apart from the formatter settings themselves. No identifiers, signatures, constants or strings move. Any CI format check would probably need to run against the new configuration, so that the tree stays this way once the pass is done. Whether such a check exists still needs a look.

A test cannot observe layout, so I will pin the result in two ways. The existing test suite, including the disk-driver player tests that use `FirstSoundingFrame` and `Mismatches`, must build and pass unchanged. The benchmarks must build and run without hitting their `SkipWithError` paths. Running the formatter again over the tree should then produce no further edits. That is the real guarantee that the style holds.